Square roots in the double-double and complex kernels are slower than they need to be under Clang. Every operand is non-negative, yet each std::sqrt call compiles to the square root instruction plus a guarded branch to the C library, which exists so errno can be set on negative input. Registers are saved around that call even though it never runs, and this costs Clang's complex sqrt about a third of its speed. The square roots should compile to the bare instruction, with correctly rounded results and behaviour unchanged.

Right now square_root on dd, csqrt on comp, and sqrt_first in the complex code all call std::sqrt. Their operands are never negative: a.hi and a.v are required to be positive, s is a sum of squares, and h.hi is (x + |z|)/2 where m >= x. The call has to allow for errno, though, so the compiler tests for a negative operand and branches to libm. It also saves and restores the registers that call would clobber, and that cost is paid on the fast path every time.

I'll add a small inline helper, root, in detail next to kFma and send these call sites through it. On GNU-style compilers that have __builtin_elementwise_sqrt I'll use that. If not, and SSE2 is present with __builtin_ia32_sqrtsd, I'll put x in a two-lane vector and take lane 0. In every other case it falls back to std::sqrt. Using -fno-math-errno would also work, but it changes the whole translation unit and puts a burden on users' build flags, so a local, explicit helper is better. Both builtins are IEEE correctly rounded, same as std::sqrt, so the results stay bit-identical. A negative or NaN operand would now come back as NaN without setting errno, and for these callers that's acceptable. I still need to check that CPLX_GNU is defined in every configuration I care about, and that no other std::sqrt call in these kernels is missed.

Tests should confirm that root matches std::sqrt bit for bit across normals, subnormals, zero and infinity. They should also confirm that square_root, csqrt and the complex sqrt produce unchanged outputs. A benchmark or assembly check should show no libm call on the Clang path.